Turning a journal entry that defines the whole file into a record patch costs far more than it should on large books. Every line goes through the per-record bookkeeping meant for partial entries, even though such an entry already lists every record in order. Posting or replaying big whole-file entries should cost only a straight pass over their lines, and the resulting patch must stay the same.

Today `patchOf` sends every entry it does not return early, including whole-file kinds, through the same loop. That loop builds the `at` map and the `ends` map so that each record appears once, with its first image before and its last image after. It also tracks `highest`. Only after all that does it look at `definesWholeFile` and set `countBefore` to -1 and `countAfter` to the number of lines. For a whole-file entry the dedup and end-of-file tracking do nothing useful, but the map work still grows with every line, and a whole-file entry is by nature as large as the books. The other work in this area cuts costs that grow with book size: gap marking now only looks past the end, entries can be loaded without their lines, and the digest move mixes both positions in one pass. This path should follow suit.

So I will branch early. When the kind defines the whole file, I set `rewrite`, set `countBefore` to -1 and `countAfter` to the line count, reserve space, and push one write per line in order. A missing after image becomes a default `AccountRecord`. Then I return. This relies on whole-file entries naming each record once and in order, which is probably already true, but it is worth checking. Partial entries keep the map path and the trailing-end trim of `countAfter`. Tests should cover three cases. First, a large whole-file entry gives ordered writes, the right counts and `rewrite` set. Second, a whole-file line without an after image writes a blank record. Third, partial entries produce the same patches as before.